Clean the test and benchmark code so static analysis and compiler warnings stop flagging it, without changing what the tests check. The line splitter declares its loop variable without a value. The expected labels glue a two-byte prefix to text with adjacent string literals, which is fragile and hard to read. Warnings should flag real problems.

Right now `linesOf` declares `std::size_t end;` without a value and assigns it inside the loop condition. That is correct, but analyzers flag both the uninitialized declaration and the assignment in the condition. I'll restructure the loop: search once before it, advance `start` in the body, and search again from `start` in the increment. The behaviour has to stay identical, including the trailing `EXPECT_EQ(start, text.size())` check. `start` must end just past the last CR LF, and empty text must still give no lines and a `start` of 0. The benchmark's copy of this split needs the same fix.

The expected labels are split into adjacent literals on purpose. Written as one literal, "\xC2D" would let the hex escape eat the `D`, because `D` is a hex digit. That trap is easy to reintroduce, so I'll name the two-byte prefix once as `delta` and build each label with `+`. I'll apply the same pattern to the label test in the conversion tests. The expected strings are byte-for-byte the same, so the existing assertions still pin down the exact label bytes and their order.